Join numbers drawn beside the cut edges of the unfolded pieces stand across their side instead of running along it. On a horizontal side the digits come out turned a quarter turn, so a number like 1888 is taller than it is wide and reads poorly. The number should run along its side, read from the side's first point to its second, sit on the line and hang into the face. This applies to both the raster and the vector output.

`PlaceJoinNumber` works out the unit direction (dx, dy) of the side and then takes the text angle as the arc cosine of dy. It turns that angle over when ex is positive. For a horizontal side dy is 0, so the arc cosine gives 90 degrees and the text stands upright across the line. The angle whose sine is dy is the one that lays the text along the side. The existing flip for sides running leftwards then gives 180 degrees for the top side of face A. `DrawJoinNumbers` in the vector path works out its escapement in tenths the same way, with acos times 572.9…. That path has to switch to the arc sine too, or the two outputs will disagree. The flip on first.x − second.x stays as it is. Vertical sides change as well, from 0 or 180 degrees to ±90.

I'll pin this down with a raster test on the top side of face A, with joinNumber 1888 and bDrawNumber on. There must be no dark pixels in rows 0–17 above the line. Inside the face the ink must start by row 23 and end by row 36, be at least twice as wide as it is high, and be centred within 3 pixels of x = 45. That needs a small helper in the test utilities that returns the box around the dark pixels in an area.